When the hub is closed while an SMTP server holds a session open without answering, for example leaving AUTH unanswered, the close does not take effect until the stall limit (60 s by default) runs out. The request also ends up with an error entry. Closing should end such a session right away and record no error, so the request is sent once when the hub starts again. The server's answer to the end of a message is a separate case and should be waited for much longer, as the SMTP standard allows.

Today deliverMail sends over SMTP with only an accepted callback. Nothing lets the caller stop a session that is under way, and MailDelivery can only report transient, unwritten or no-response outcomes. A hub that closes while the server sits on a command therefore waits out the stall limit. The failure then looks like an ordinary transient error and gets written into the request's status. The curl transfer layer is gaining a stop check and a cancelled result, and the SMTP stall limit is moving to a count of every protocol byte. That lets me add an optional closing callback to deliverMail, passed through as the stop check, plus a cancelled field in MailDelivery. The sender can then tell "ended by close, nothing delivered" apart from a real failure and skip the error entry.

The edge case is a close that comes after the whole message has gone out. By then the server may already have it, so closing should only cut the session before the last byte. After that point, the wait for the server's reply (messageReplySeconds, 600 s) should run its course. The comment on deliverMail needs to say this. The caller in the sending thread probably needs to pass its run flag and read cancelled. A test should stall AUTH, click Close, and check three things: no status entry, nothing received, and exactly one send once a new hub has started.